Applying a convolution filter to a small picture, such as a thumbnail, costs far more than it should. Every call pays a fixed setup cost that can outweigh the work on the pixels themselves. Small images should filter quickly. Every picture, small or large, must still give exactly the same bytes as the straightforward reference convolution, for Flou, FlouGaussien, Accentuer, Contour and Lithographie alike.

Today Convoluer decides whether to build its lookup table from sum to output byte using only the kernel's range. If sommeMaxi - sommeMini is below 1 << 22, it allocates and fills one entry per possible sum, whatever the image size. For a picture like 13×11 that means filling a table with far more entries than there are inner sums to map. So I'll add a second condition: the range must also be smaller than the count of inner sums, (w - 2r) × (h - 2r) × 3 channels. I'll clamp each side with max(0, …) so images narrower than the kernel give zero, and compute it in int64 so large images can't overflow. The existing range cap stays, so huge kernels still skip the table. The direct path computes the same bytes, so only speed changes.

The catch is test coverage. The 13×11 test, InnerPixelsOfLargerPicturesFollowTheRuleToo, will probably now run only the direct path, which would leave the table path untested. I'll add a 300×300 random picture and compare each filter against ConvolutionDeReference, so the table is certainly built. The reference reads each neighbour through image.pixel(), which is slow at that size. I'll switch it to reading QRgb values from constScanLine. That is probably valid because PhotoAleatoire produces a 32-bit format, but I should confirm it. The test must pin down that both paths give identical bytes.